Two things about how a prefix's runner is recognised need to be settled and held in place by tests.

First, a Lutris build whose bin/wine is a symbolic link to another Wine, such as the system's, should count as a working build while the link's target exists. Once that target is gone, the build should be reported as missing.

Second, when looking for bottles-cli on PATH, an empty or relative PATH entry must never be searched. Otherwise a bottle's runner depends on whatever the current working folder happens to hold.

Runner detection decides between a build, the system Wine and bottles-cli from what exists on disk and on PATH. For a Lutris build, I still need to confirm how the build's wine is checked. If the check looks at the link itself, a dangling link would still read as present. If it follows the link, a build linked to the system Wine behaves like a plain executable until the target disappears. I want the second behaviour, so that buildMissing becomes true after the target is removed. For the bottles-cli lookup, PATH splitting probably yields empty pieces and entries like "." or "bin". Resolving those against the working folder makes detection depend on where the process happens to run. So only absolute entries should be searched.

Testing the link case needs the test home to place a symlink instead of an idle script. A small helper in the test support, PlaceLinkTo, can return a placer that creates a link to a given target, and ManagerHome already accepts such a placer. The test puts an idle script in a separate temp folder as the "other Wine" and asserts that the placed build is a link. It then expects RunnerFound to match Lutris("system-wine-link", build, LutrisDefaults(build)). Finally it removes the target and expects buildMissing.

For PATH, I extend the Bottles test. It places bottles-cli under the home's bin folder, switches the working folder to the home, and sets the path to "bin::.". The runner must still come out as Wine. I restore the working folder before any expectation, so a failure cannot leave later tests in the wrong place. As a control, the normal places, whose PATH probably includes that bin folder as an absolute path, should find BottlesCli. That proves the script itself is usable.